On the PERF INIT page, entering several cost index or cruise altitude values in a row means ERASE cannot restore the executed route. The saved "previous" value is overwritten with each entry, so ERASE only goes back one step. ERASE should restore the values that were last executed, however many entries came before it.

Today enter_cost_index and enter_cruise_altitude copy the current value into previous_cost_index or previous_cruise_altitude on every accepted entry. They advance the route state only when route_state is 3. After a second entry, the saved value is the first modification, not the executed one. The existing test even expects this, checking previous_cost_index 200 and previous_cruise_altitude 1000 after a run of entries. My plan is to keep the snapshot only for the first edit of a modification and otherwise leave it alone. The marking of the route as modified moves into a shared helper from the modification header. That way every page handles "keep executed value, then mark modified" the same way, rather than each doing its own route_state check. Cost index passes -1 as an extra argument to cdu_keep_executed. What that argument means needs a look.

In the test I set cruise_altitude to 31000 and cost_index to 80 as the executed values, then run the accepted and refused entries. I check that route_state is 4. Pressing ERASE with draw(11) should then return route_state to 3 and restore 31000 and 80. Refused entries must not disturb the kept values either.